The sources no longer match the project's formatting rules. Some include groups are out of alphabetical order, and a few test assertions run past the line-length limit. A formatting check or a reformat pass would flag these files. They should be brought into line so that formatting runs stay clean and reviews show only real changes.

In this test file, which covers the directory code against odd file-system states, "outils_repertoire.hpp" sits among the "repertoire/..." headers, after "repertoire/verrou.hpp". Sorted alphabetically it belongs first in that group, before "repertoire/dossier_donnees.hpp". The EXPECT_TRUE in LienPoseParUnAutreNonSuivi also runs past the column limit because of its long French message. The fix is to move the include up and break the assertion after `EXPECT_TRUE(` so that `contient(...)` gets its own line.

This is a pure formatting change with no change in behaviour. The string text, including the \u00a0, must stay byte-for-byte the same, or the test would check a different message. The same kind of fix applies elsewhere: another test places "outils_repertoire.hpp" the same way, the noyau and theme includes in the parts files need sorting, and a Qt QVERIFY2 line is too long. The only check needed is that the formatter reports nothing and the tests still pass.